The test reference fixture builds table T5_10 with one "SlopeGroup" column followed by P1–P5. The real table is keyed by lithology and minimum height, so code that reads it by those keys gets no matches from the fixture. The fixture should have the real shape, so that reader and calculation tests exercise realistic data.

Right now MakeReference fills T5_10 with six rows. Each row starts with the record number under a "SlopeGroup" column, then has five P values equal to 1 − 0.05·rec − 0.01·s. The table's real key is probably two columns, LitologyID and HeightGMin. If so, anything that looks up T5_10 by those columns finds nothing in the fixture. I will change the header to "LitologyID", "HeightGMin" followed by the same numbered P columns. Each row becomes {0, rec} followed by the same P values, and I am not touching the values themselves. With LitologyID fixed at 0 and HeightGMin rising 1..6, record n is still the n-th row in key order, so expectations based on record position should still hold. I will note that in a comment.

Other tests probably need to follow. The soil-rows reader test probably now needs the reference inserted first, because reading soil rows may join reference tables. I still need to check for any remaining use of "SlopeGroup". A test should pin down that a lookup by (0, n) returns the n-th record's P values.